Importing a photo into a picture frame, or as a new picture object, decodes the whole file at full resolution, even when it will only be drawn into a small frame. Large camera photos cost time and memory for nothing. The loader should learn the size the picture will be drawn into, so it can decode a smaller image that still covers that area whichever way it is fitted.

Today PictureLoader::load takes only a path and hands back a full QImage. FilePictureLoader forwards straight to loadPictureFile with its limits, so nothing below it ever learns how big the picture will end up. I am giving load a QSize `enough`, documented as the drawing size when it is not empty, with leave to decode smaller as long as the result still covers it. Passing the size into the loader, rather than shrinking afterwards in the controller, matters because the saving has to happen while decoding. An empty size means no hint and keeps today's full decode. The FilePictureLoader body moves out of the header, probably so the reduced decode can live beside loadPictureFile. Metafiles probably need no change, since they are drawn at a chosen size anyway. In importInto I pass the target picture's size, or an empty QSize when there is no target. For importAsObject, a new object takes at most half the page, so the page rect size is enough.

In the tests, FakeLoader takes the new argument and records each size it is handed in enoughAsked. The frame import test should pin down that the loader is asked with the same 200 by 200 size the fit step gets. The real-loader EMF test passes 100 by 100 and still expects a blue centre.